When the NAS will not store an RSS download filter, pressing OK in the filter manager does not reliably tell the user, and the filter they just set up can be lost. Instead, the user should see a message that names the filter whose changes could not be saved. The manager should then stay open, still holding that filter with its settings, so the user can retry or cancel. This matters because otherwise the user believes a filter is in place on the NAS when it is not, and no downloads follow. The GUI tests should cover this on both 2.0 and 3.0 NAS protocols.

The existing manager test, FiltersAddedAndRenamedAreStoredAndShownAgainAndADeletedOneGoes, already drives the two steps the new case needs. First it clicks Add, waits for a second row, types "Tv 1" over the name and waits until ManagerRows() reads "Old Filter", "Tv 1". Later it selects "Tv 1" and waits for the Keyword entry to show kKeyword. I don't want to copy those blocks into a second test. So I move them into fixture helpers: AddFilterAfterOldFilter(name) and SelectedFilterShowsKeyword(name, expected). The existing test then calls them in place of its inline code.

Gtest assertions inside a void helper only return from the helper, so callers have to wrap the helpers. The add step is a precondition, so it goes under ASSERT_NO_FATAL_FAILURE. The keyword check uses EXPECT inside, so EXPECT_NO_FATAL_FAILURE is enough there. The old test used EXPECT on the final row comparison after adding. Inside the helper it becomes an ASSERT, which is fine: nothing after it makes sense if the row is wrong.

To make the fake NAS refuse, I wrap the route it already serves rather than replace it. With nas.RouteOf I take the handler for gmReq.cgi on 3.0, or GM_RSS_Job.cgi on 2.0. I fail only the add request: operation=addRssJob gets a JSON fail with errCode 2, and todo=add gets FormatFailureXml(2, "Invalid parameter") as text/xml. Every other request, including listing filters, goes to the original handler. That matters because the app may still read the filters back after applying, and a refused add must not break that.

The new test, AFilterTheNasRefusesIsNamedAndTheManagerStaysOpenWithIt, installs the refusal first, opens the manager, adds "Tv 1" and types "linux" as its keyword. It presses OK with MouseClick, not the accessible action. The action would probably block until the modal message box ends, so the test could never see the box. It then waits up to 30 s for the label "The changes to the RSS filter Tv 1 could not be saved." That wording matches what the core test expects from FailureText. The test takes a screenshot and presses OK in that box's own window, found through told.window. Then it checks that the label is gone and the manager window still exists, with "Old Filter" and "Tv 1" listed and "linux" still on "Tv 1". Filters().size() staying 1 shows, probably from the fake NAS's stored filters, that nothing extra was stored. Cancel must then close the manager, and gui.Stop() must return 0, so a refused apply leaves no stuck dialog or error exit.

The app side has to carry this. ApplyFilters needs to report which changes failed, not just a result code. The reload callback needs that failed list, and the manager needs to re-apply refused changes over the read-back filters so they stay unapplied. A failure message then has to be built from the refused filters' names. It is also worth checking how OK, which sends without a reload, keeps the dialog open on failure rather than closing it.

The edge cases I want pinned are these. A refused new filter must come back as new rather than vanish. The selection should stay on the row the user was on. The manager should not close behind the message box. Running the test for both versions through the parameterised RssGui fixture covers the JSON and XML failure formats.